When a user cancels a long record or picture download from the instrument, the application has no way to stop taking the data while the instrument keeps sending it. It also cannot report which records or pictures have arrived so far. Cancelling should let the transfer run out quietly, keep whatever came whole, show progress meanwhile, and say plainly when there are no pictures.

SerialHandle wraps an InstrumentDecoder and passes through a few of its accessors, such as recordTransferOngoing, recordsReceived and lastRecordNumber. It also re-emits readFromDev, printMsg and updateStartEndNumber. The decoder now gains the ability to drop a record or picture transfer in flight: headers still report where the instrument is, data frames are ignored, and the end frame ends the transfer without emitting readFromDev. It also tracks the first and last record that came whole. None of this reaches the UI unless the handle exposes it. So I add thin forwarding accessors (firstWholeRecordNumber, lastWholeRecordNumber, recordEndNumber, receivedArchive) and the two drop calls, and I declare matching signals that connectDecoder wires one-to-one.

I keep this a pure pass-through rather than adding any state to the handle. The decoder already owns when dropping ends: clearReaddataList and clearPictures reset it. Duplicating that here would let the two drift apart. The panels that use this, such as PicturesPanel's new transferEnded hookup, probably need a look to confirm they listen to the handle's signals and not the decoder's. A test should check that after dropRecordTransfer the end frame gives recordTransferDropped and no readFromDev, and that receivedArchive still holds the records that came before.